Each of the command-line tools (tevo-settings, tevo-profile and the others) carries its own copy of the same startup and output code. Each tool converts its arguments itself and has its own UTF-8 write helper, and tevo-settings alone flushes standard output and reports a failed write. The tools should share one consistent behaviour for arguments, output encoding and write-failure reporting, so that a fix in one place reaches all of them.

Today the tool's main converts argv into a QStringList with fromLocal8Bit and calls tevo::run. It then sets errno to zero and flushes stdout. If the flush fails or ferror reports an error, it prints "tevo-settings：無法寫出到標準輸出" to stderr, adding strerror(errno) when errno is set, and returns 2. Otherwise it returns run's code. The file also has a local writeUtf8. tevo-profile has an almost identical print helper. I'll move both pieces into core/CommandLineTool.h: a shared writeUtf8, and a runCommandLineTool(argc, argv, run, message) that takes the tool-specific failure text as a parameter. main then becomes a single call. Some tools could instead share only the UTF-8 helper, but then the flush-and-report logic would stay copied in each main, and that is exactly where the tools drift apart.

The shared function has to keep the current behaviour exactly. It should still reset errno before the flush and append the reason only when errno is non-zero. It should still return 2 on a write failure, which here matches kFailed. Run's own status should pass through unchanged. The <cstring> include moves with strerror. Tests should check that a closed or full stdout gives exit 2 with the message, and that a normal run keeps its exit code.